Pictures, graphics, fonts, pens and brushes each have their own copy signature and a parameterless change callback. That breaks with the rest of the class hierarchy. They should copy through the common persistent Assign and raise a standard notify event that carries the sender, so code written Delphi-style works unchanged.

Right now TPicture is a standalone, non-copyable class. Its Assign takes a const TPicture* and its OnChange is a std::function<void()>. TGraphic and TGraphicsObject work the same way, with type-specific Assign overloads. A caller can't assign a picture from a graphic, or treat these objects generically as persistent. Handlers also can't tell which object fired. I'll derive TPicture from TPersistent, override Assign(TPersistent*) and switch OnChange to TNotifyEvent, passing this.

The new Assign handles several cases. Null empties the picture. Another TPicture copies its graphic, and self-assignment does nothing. A TGraphic is cloned in directly. Anything else falls through to TPersistent::Assign. Take must forward the graphic's change as OnChange(this), so the lambda now accepts a TObject* argument. Tests should check a few things: assigning a graphic into a picture, assigning a picture to itself, assigning null, and that OnChange still fires on load. Existing test lambdas need the TObject* parameter added.